Parsing camera target lists is slower than it needs to be. For every target and every rectangle, the parser looks up each wanted child element with its own scan over the siblings, so a single element's children are walked several times. Each of these elements should be read in one walk instead. The results must stay exactly what the separate lookups return today, so throughput on busy subscriptions improves without any change in behaviour.

Today child(parent, name) returns the first child element with exactly that name, and each call walks the children from the start. readRectangleIfComplete calls it four times to check x1, y1, x2 and y2, then readPoint looks the same names up again. readTarget also looks up targetType, targetId and rect one at a time. So each target element is walked several times. I want a helper that takes a fixed array of names and fills a std::array in one pass. It stops early once every name is found, and it keeps only the first match for each name, so it matches child() exactly. With a null parent every entry is null. Callers can destructure the result or pass the corners on to readInt. I compare names with strcmp, so I need to include cstring.

A test should check that this helper agrees with child() for each name across several documents. These should include a reordered one, one with text and comments between elements, one with duplicate names, and one with near-miss names such as "x10", an "x1a" element, upper-case "X1", and an "x1" nested one level deeper. It should also cover an empty element and a null parent.